The municipal road row of the area tally is labelled by whichever road kind it meets last, so its heading depends on parcel order. A survey with both 市道 and 町道 parcels gets headed just 町道 or 市道, misnaming what the row sums. The heading should name what the row actually counts, in any order.

Today the tally overwrites the municipal road label each time it meets a road parcel. The label therefore follows the last kind seen. 市道 then 町道 gives 町道, the reverse gives 市道, and 市道 then 村道 gives 村. When kinds are mixed, the heading names only part of what the row adds up, and reordering the parcels changes the printed table. The only mixed case already labelled 市町村道 is one where a parcel literally named 市町村道 is present.

I want the label to follow from which kinds were seen, not from their order. If exactly one kind appears, the row takes that kind's name. Village roads keep the heading 村 alone, as the table has always shown them. If two or more kinds appear, or a 市町村道 parcel is among them, the row is headed 市町村道, padded with full-width spaces like the other labels. Several parcels of the same kind (市道1 and 市道2) still count as one kind. An ordinary lot such as "1" must not turn a single 町道 into a mixture. The test should check all of these cases, including the three-kind mix, and the renamed test should state the rule itself rather than "last kind met".